The video-settings getters for fullscreen, vsync, mip mapping, mip-map display and texture anisotropy each parse the raw config text with atoi. Their reading differs from the typed boolean and integer reads the config already offers. They should go through those typed reads so every caller reads these settings the same way, and return false or zero when no config is attached.

Right now GetFullscreen, GetVsync, GetUseMipMapping and GetShowMipMaps each take the text from Get(name), run std::atoi on it and compare the result with zero. GetTextureAnisotropy returns the atoi result directly. The config already has GetBool and GetInt, and the window is moving its own fullscreen check to GetBool and its gamma clamp to GetFloat. Keeping a separate atoi path here means "on" could be read differently in different places, for example a value like "true" gives 0 under atoi. I'll call config->GetBool and config->GetInt directly. That needs a guard for a missing config, so the booleans become `config && ...` and the anisotropy read returns 0 when there is no config. Once this is done the file no longer needs <cstdlib>, so I'll drop that include.

The setters stay as they are: they still write through Set, with "1"/"0" and std::to_string. A test should set each key, read it back through the getter, and check that a VideoSettings with no config returns false or 0. I still need to look at how Get behaves without a config. I can't assume the old code covered that case the same way.